Opening or appending a tape file decodes every good record into a separate list of lines before the engine copies them onto the tape. For a full tape that means a second copy of up to a tape's worth of lines, plus a flag that tells the engine whether that list ends where the file ends. Records should go straight from the file's bytes onto the tape. The corrupted-file and too-long messages must appear exactly as they do now, and a full saved tape must still reopen cleanly.

Right now ReadTapeFile calls DecodeRecords. It builds a vector of TapeLine up to the first bad record and reports whether every record was good. That vector goes to calc_.ReplaceTape or AppendLines along with a file_ends flag. The engine returns whether everything fit. Here corrupted means fit and not whole, and too_long means not fit. The vector is only a staging copy, and file_ends exists only because the engine can't tell whether a short list ended at the file's end or at a damaged record. Because of that flag, a damaged file can't pass for a full tape ending in its own open line.

I'd rather have the engine pull lines itself through a small LineSource interface: a count, and a read of line i that can fail. Inside this file, a Records class wraps the bytes and calls DecodeRecord at index times kRecordSize. PutFileLines stops at the first failed read and marks it damaged, or marks it too_long when the tape runs out of room, and returns both in a LinesTaken struct. Since count now comes from the file's own record count, the i + 1 == count test refers to the file's true count, so file_ends goes away. The engine can also reserve the tape's size up front.

Edge cases need checking against the old behaviour. A bad record that falls exactly at index room should still count as corrupted, because the read happens before the room check. A bad record beyond room is never read, so it counts as too long. That matches before, because the old vector was already longer than the room. Other callers need updating: the benchmark gets a LinesInMemory wrapper. Tests should cover a damaged record before, at, and after the room limit, and a full tape ending in an open line.